When the Today item's header shows a tab for each favorite city, every tab gets an equal share of the width. With several cities the current city's name gets clipped, and on the first tab it can also sit under the Today icon. The current city's tab should be wide enough to show its full bold name. The other tabs should stay narrow but still be tappable, and painting and tapping should agree on where each tab lies.

Right now PaintHeader computes tabWidth as (right - left) / count, and the last tab absorbs the remainder. HeaderTabAt repeats the same division on its own to map a tap to a tab. The current city's tab is therefore no wider than any other, so its bold name is cut short. That is worse on the first tab when the icon covers the header's top-left corner, because the name must start past the icon. I want one routine, TabEdges, that returns count + 1 edges. Both the painter and the hit test should use it, so they cannot drift apart the way two separate divisions could. The current tab gets max(equal share, the bold text width plus margins). That width is capped so every other tab keeps a small sliver a pen can still hit. The others split what is left, and the last edge is pinned to right.

The icon condition from PaintHeader moves into IconOverHeader so TabEdges can reuse it. It must also shift the first tab's text start when the current city is index 0. In the hit test, tabs can collapse to zero width, so I scan from the right and skip tabs with empty spans. Tests should check these things. Edges must be monotonic and end at right. A single city should get the whole width. A long current name should widen its tab but leave slivers for the rest. A tap anywhere must map to the same tab the painter drew there.